The C++ and Pascal name checkers each keep their own copy of the validator-kind-to-Turbo-Vision-class mapping and of the empty-name and fault helpers. Share these instead. Also provide, from the script layer, which controls a label names, which cluster items are disabled, and how many views a built dialog holds.

Today cppnames and pasnames each define a static validatorClass switch that maps picture, range, filter and lookup to their Turbo Vision classes and falls back to TValidator. Each also has its own mayBeEmpty and fault helpers. The switch belongs with the script model, so I declare ValidatorClassName in this header next to ControlWords. Both name files then call it from CppValidatorClass and PascalValidatorPointer. The empty-name and fault helpers move to a shared converter namecheck module rather than into this header, because they build converter faults. Both fault copies take the name's line and fall back to the record's line; the new shared version should keep that.

I also add three queries that the generators probably need. LabelledControls marks each control index named by a label's link and ignores out-of-range links. DisabledItems returns the inverted cluster mask, limited to as many low bits as the cluster has items, or all 32 bits when there are 32 or more. ViewCount counts each control once, plus one for its history, plus any list box or memo scroll bars. Tests should cover each validator kind and the fallback, a label with a bad link, a cluster with 32 items, and a memo with both scroll bars.